The alarm editor panel is hard to use with a screen reader. Its fields do not announce what they are for. The date lists are read out by their current text, the hour and minute scrollers have no name, and the weekday toggles are read only by their single character. Pressing Esc inside the panel also does nothing, so keyboard users cannot back out the way "取消" does. Each field should be announced by its label's words, and each weekday by its full name with its checked state. Esc from any control should cancel without saving.

Right now the EditorPanel builds its controls with `place` and names them only by object name. Ttime, Cyy/Cmm/Cdd, VScroll1/2, Tslogan, Tmus and Cml have no accessible name. A screen reader therefore falls back to whatever Qt derives. For the FreeTextComboBox lists on Linux, that is the current text, which says nothing about the field. The labels beside the fields carry padding to line them up, so taking their text as-is would read badly. The weekday buttons are checkable QPushButtons labelled with one day character. No key handling exists for Esc at panel level.

I plan to give the fields explicit accessible names taken from the label words without the padding, such as "时间", "年", "小时" and "操作". Each combo's line edit gets the same name, because it is the same field to a listener. Where a label sits beside a field, I set it as the label's buddy as well. I build the weekday names as "星期" plus the day character. For the combo I also install an accessible factory for FreeTextComboBox, so its Value is the current text and not its name. Esc I handle in EditorPanel::keyPressEvent, and only with no modifiers. Controls that use Esc themselves, such as an open popup, consume it before it reaches the panel. Everything else propagates up and emits cancelRequested. That is simpler than installing a shortcut or an event filter on every child.

A hidden risk is that the panel might emit saveRequested from a default button on Esc. So the test must also confirm that save is not emitted.

The tests pin down two things. First, each named field's QAccessibleInterface reports the expected Name. This includes Sunday and Saturday, and Sunday must report checked after setChecked. Second, a data-driven test sends Esc to a spread of controls: line edits, combos, a checkbox, a day toggle, the OK button and a scroller. For each one, cancelRequested fires exactly once and saveRequested never fires. The panel has to be shown for key delivery, and each target widget is shown too.